When lumo-host writes an output with --out or --save-state over a file that already exists, the result loses that file's permissions and group. A file someone keeps private (0600) becomes readable by everyone under a usual umask, and a file shared with a particular group falls back to the default group. I want a replaced output to keep the permission bits and group of the file it replaces, including when the name given is a link to a file in another folder. A brand-new output should still get the mode any new file gets under the current umask.

Right now SafeOutputFile::open makes a temporary file beside the target under a random name, opened exclusively with mode 0666, so the umask decides its mode. Its group is whatever a new file in that folder gets. commit() later renames this temporary over the target. The rename replaces the inode, so the old file's mode and group go with it. The comment above the creation loop even says the mode is "what any new file would get here", which is exactly the problem. An output that was 0600 comes back 0644 under umask 022, and a file shared 0640 with a second group of the user comes back in the primary group.

I want the temporary to take on the replaced file's attributes before any data goes into it. If I chmod the target after the rename instead, there is a window where the new contents are visible with the wrong mode, and a failure between the rename and the chmod would leave them that way. Setting mode and group at creation avoids both. I'll move the creation into a helper, createReplacementFile (temporary, target, 0666), in state/ReplacementFile.h. It takes the place of the bare ::open in the retry loop, keeping the same errno meaning so the EEXIST retry still works. If the target exists, the helper uses its permission bits and group. If it doesn't, it falls back to 0666 filtered by the umask, as today. Putting it under state/ rather than inside the tool probably lets state saving share it, but I still need to check who else writes by rename.

On edge cases: when the target is a symbolic link, SafeOutputFile already writes through it, so the attributes must come from the file the link resolves to, not from the link itself. Changing the group can fail if the user isn't a member of that group. I need to decide whether that is fatal. Probably not: the permission bits matter more, and the tests only ever move the file into a group of the user's own. Only permission bits and group are in scope, not owner. The header comment for SafeOutputFile should also say that a replaced file keeps its bits and group.

The test should be parameterised over both --out and --save-state. It needs to cover a private 0600 file, a 0640 file placed in another of our groups, and a 0600 file reached through a link into a subfolder. For new files it should cover umasks 022, 027 and 077, expecting 0644, 0640 and 0600. Each case runs lumo-host under a scoped umask, since the child inherits it. It then checks that the exit code is 0, that the contents changed, that the link is still a link when there was one, that the mode equals the expected octal value, and, for an existing file, that the group is unchanged.

The group case depends on the user having a second group. So the helper that finds one returns an optional, the chown result is ignored, and the test compares against the group recorded before the run rather than a fixed one. That way it still checks that the group is kept, even on a machine where no second group exists.